In dim, warm light, findMaze on a single colour frame should place all four walls where they really are. When the gray levels show the arms only partly and the warmth shows them clearly, the two searches can disagree about which pair is closed. The answer should come from the reading whose walls are clearly visible, not the faint one.

Today fitInPicture walks each arm only in the picture it is searching. An arm whose floor is as bright as the desk in places fails the minArmLength or minEdgeShare check there, even when its colour differs. I am giving fitInPicture a second picture. walkArms can then try an arm that fails in one picture in the other, but only for square candidates, and the edges must clear both floors. I rescue only square ways so that a plus found square is not turned by a skew that neither picture shows alone. findMazeInMedian has to pass the warmth median and gray median to each other's search in the same way.

With rescue, the gray search can now report a plus whose arms exist only thanks to the warmth's edges. Along its open arms, its walls stand out from the other pair's by less than twice, while the warmth's walls along the closed arms stand out about 25 times. The weighing in findMaze probably needs a look so that these wall contrasts decide which closed pair wins. I am adding a test for this: a dim, warm, noisy 1280x720 scene, frame 25, which must fit the true walls.